When a message's printed line is longer than an output block, the receiver sends it out a block at a time while building it. If the line's last piece happens to bring the pass to a full block, the whole line, end included, goes out in the middle of printing. The write that settles the message then never carries its end, so the message stays pending and comes back in the next pass as if unread. However a long line's pieces fall against block boundaries, it should be delivered once and settled by the write that carries its end.

Today `print_to_pass` hands `print_event_line` a callback that appends each piece to `pass_text_`. Right after appending, if `pass_text_` has reached `OUTPUT_BLOCK_BYTES`, it calls `flush_printed` at once. That check runs after every piece, the last one included. So when the final piece lands the pass exactly on a block, or past it, the line's end is written out inside the callback and the pass text is emptied before `print_to_pass` gets to note the message against the pass. The message is probably tracked by where its line ends in `pass_text_`, so the end is no longer in the text the later flush writes. Nothing settles it, and the next `begin_pass` hands it back.

The fix is to change when the flush happens. Before appending a non-empty piece, I check whether the pass already holds a full block. If so, I flush first, and stop if that write fails. Then I append. A full block still goes out as soon as the next piece needs room, so memory stays bounded by about a block plus one piece. But nothing is ever flushed after the last piece, so the line's end always stays in the pass and the ordinary `flush_printed` at the end settles the message. I could instead try to settle the message inside the callback when its end happens to go out. That would split the settling logic across two places, and the callback doesn't know which piece is the last, so moving the flush earlier is simpler.

Empty pieces must not trigger a flush. Otherwise an empty trailing piece could again push the end out early, which is why the check tests `!bytes.empty()`. When a mid-line flush fails, `outcome` carries the failure and returning false stops the printing. The existing rule still applies: a line cut short by a failed write is not printed, and its partial text is dropped with the pass. The comment above the callback should say that a full block leaves before the next piece, never after the last.

The test has to hit the exact case. I can't know the line's overhead by hand, so I measure the line through `print_event_line` with a counting sink, which gives its total size and the size of its last non-empty piece. Then I binary-search on body length for the shortest body whose line reaches a block. The line grows with the body, so the search is sound. I assert that the total reaches the block while everything before the last piece stays under it. That means the last piece is the one that crosses the boundary.

One practical issue: the whole line can be written before the test reads anything, and a default pipe may not hold that much. So `PacedStream` needs an optional pipe size, applied with `F_SETPIPE_SZ`, that throws if the pipe can't get that much room. The test then prints, flushes and ends the pass. It checks that nothing is pending, that the joined output carries the full body, and that a fresh `begin_pass` returns nothing, so the message is not delivered twice.